Printing the main window currently puts a screen grab of the window on paper. The only check is that the PDF has one page and is larger than about 20 KB, so nothing confirms the print is readable or sensibly laid out. The print should be a real drawing. Its texts should be selectable and searchable: the title, the evaporation temperature, the Qe value and the chart's own labels. It should fill most of the page width in both portrait and landscape. The test should hold the print to that, so a regression back to a bitmap or a tiny picture gets caught.

The window-command test's PrintGivesOnePage builds a QPrinter in PDF format, calls Form->PrintTo, and then only scans the bytes. It counts "/Type /Page" markers to get exactly one page and requires more than 20000 bytes "because the window image is in it". That passes for a grabbed bitmap, which is exactly what we no longer want. Printing is becoming a vector drawing, and the test must check what that makes possible. Byte-level checks cannot tell a bitmap from a drawing. The honest probe is to extract the PDF's text and render the page to an image. I'm using the shared PdfProbe helpers for that: PdfText, PdfPage and InkWidthShare. The Detailed window's print test is moving to the same helpers.

The new test renders the one-stage page first with Repaint(Form->PageOneStage()), so the labels hold computed values before printing. Then it loops over portrait and landscape, writing a separate file for each orientation. Extracted text must contain "Evaporation temperature: 0", the title "Frostline", "183.00" for Qe, and "saturated liquid", which comes from the chart itself and proves the chart is drawn, not pasted. I print the whole text when the first check fails so a mismatch is diagnosable. For the rendered page, a null image fails fatally. Ink must span at least 0.8 of the width, and the page must be wider than tall exactly when landscape. I use SCOPED_TRACE to say which orientation failed.

The fixture duplicates the same SetUp in several test files: remove the settings file, then StartProgram. That now lives in TMainWindowTest in the support header. It gains a TearDown that drops the form and switches back to English, clearing the language setting. This matters here because the language-switch test in this file would otherwise leak a German number format into later tests. A leaked format would break checks like "183.00". So WindowCommandTest becomes an alias of the shared fixture, and the slider and diagram tests use it too.

Edge cases: "Evaporation temperature: 0" relies on the default settings, which the fixture's settings removal guarantees. The expected strings assume English, which the teardown now restores. Text extraction has to cope with how the painter splits runs. I check substrings, not whole lines, to tolerate that. The checks depend on PrintTo itself drawing vector text scaled to the page width in either orientation. That change is elsewhere and still needs a look to confirm it handles landscape.